Each text label in an SVG drawing is capped at a per-label pixel bound, but a drawing with many texts has no bound overall. A poster of many texts, each within the cap, can take gigabytes together. The labels of one drawing should share one pixel bound. Texts that would push past it should be skipped and reported in a single log line naming the drawing, counting them and naming the first.

Right now labelTooLarge checks each label against the largest texture side and against kLargestLabelArea on its own. Nothing adds up what the drawing's labels have already taken, so the memory grows with the number of texts. I'll move the area bound into Label as kLargestImageArea so the loader and the label share one constant. labelTooLarge will hand back the area it measured through an out parameter. The loader header gets a running labelPixels total (int64_t, hence cstdint), plus a count of skipped labels and the first one's tag for the report. A text that doesn't fit within what remains is skipped, but later small texts can still load. I want a single summary line instead of one line per text, so logSkipped's tag formatting is pulled out into elementTag and both lines can use it.

The counters live per drawing, so load and loadText probably need to reset them before each drawing. I still need to check that. The test should use texts that each fit alone but not all together. It should confirm that the fourth large text and any later ones are skipped, that a small text after them still loads, and that the exact summary line appears. It should also check that the total pixels stay within the bound.